The station setup sheet tests each build their own "every value changed" station settings record by hand, with different values in each file. The sheet test also keeps a hand-written tuple of every stored field just to compare two records. Any new field means editing several lists, and a field missing from one of them goes unchecked without anyone noticing. I want the sheet tests to start from one shared record, compare whole records, and drop checks that only repeat what other tests already cover. The tests should stay short and their intent clear.

Today the sheet's round-trip test fills a CStationSettings field by field: units 1, rate 0.5, Lat and Lon built from hand arithmetic, call OK1ABC-2, symbol "\k", and so on. It then compares the stored result through a local Fields helper that ties about forty members into a tuple of three tuples. The non-UI sheet test has its own EveryValueChanged with other values, and the settings round-trip test has a third copy. Every new member of CStationSettings has to be added to all of them, and to Fields, or it silently drops out of the comparison. The destination member is one such field. It is absent from Fields.

I'll move the one "every value differs from its default" record into the shared test support header and have all three files call testing::EveryStationValueChanged. Here I keep two overrides on top of it: Comments as Latin-1 bytes and Status as UTF-8 bytes. The shared record has plain ASCII text, and this test exists partly to show that both encodings reach the fields and come back byte for byte. I'm not making the shared values carry those bytes because the other tests don't care about encoding.

For the comparison I drop Fields and its tuple include and compare Stored() == s directly, which relies on equality for the whole record. The one catch is destination. It isn't written to the profile, and every load sets the program's own value. So I set s.destination to kOwnDestination before comparing, which pulls in core/version.h. A short comment should say why, or the line looks arbitrary.

Because the input values change, the on-screen expectations change with them. They are probably the same values the other sheet test built by hand. Units 2 shows as metric, height 3 as "24 meters", directivity 6 as "270°", rate "15", ambiguity "3 Digits", hours "48", the first track rule's distance "10.00 km", and the symbol "D>" picks the alternate table with "> - Car w/ Overlay". Some existing asserts just echo the input and add little once the whole record round-trips: the window title, the tab titles, the degree field, the longitude minutes. I'll trim those rather than recompute them. The tab count stays asserted at 7, since the later page accessors depend on it.

The two small behaviour tests also overlap. One covers metric units renaming heights and distances, and the other covers the rate mode enabling the minutes list or the position fields. I'll fold them into one test about controls that depend on another control. It writes Height 5, switches units to metric and expects "97 meters" and "10.00 km" at index 9 of the second rule. It then checks that the rate list starts disabled, clicks Mobile, and expects the rate list enabled and the latitude field disabled. After Apply, the stored units are 2 and Mobile is true. The call trimming, the switch back to feet and the HasInitPosit reset are probably covered by the non-UI page tests, since that file tests call-sign trimming with " K1ABC-7 " and the fixed-rate flag, so I'll drop them here.

What the tests must pin down: every stored field survives the sheet unchanged, with destination forced to the program's own; both text encodings survive; and the dependent controls react to units and rate mode both on screen and in what is stored. Any field added later is then caught by the shared record and the whole-record equality, with nothing else to update.